The program's single-instance lock is tied to the executable path. Two copies of the program on the same data would not block each other, while the same executable on two different data homes would. The lock should belong to the data folder each instance works on. The record-command tests should then hold the lock the way a running program on that home would.

The restore test now holds an instance with SingleInstance built from Program(), the executable path. It then checks that a `--restore` into the same home is refused with code 1 while the lock is held. Once SingleInstance is constructed from a DataFolders instead of a path, that construction no longer compiles. More to the point, a lock keyed on the executable would no longer match what the started program takes. The test has to hold the lock of the home's data folder. So I build DataFolders(Program(), false) while pointing XDG_DATA_HOME at the home's ".local/share". I assume that is where the test environment's home keeps its data.

To make the test fail loudly if that assumption drifts, I compare DataFolders(Program(), false).DataRoot() with home.DataRoot() before trying TryAdmit. Otherwise the lock could silently be on a different folder, and the refusal check would fail for an unclear reason. XDG_DATA_HOME must be restored afterwards like XDG_RUNTIME_DIR. An empty old value should probably be unset rather than set to empty, since an empty variable may be read differently. The single-instance helper tests also need to move to per-child data homes.